The main window owns all of a scan's state itself: the chosen path list, the task policy, the timer, the worker thread and the "is it running" test. The keyword module and the privacy module each keep their own copy of this. The D-Bus signal receiver reaches back into the window to read the path lists and to emit the window's signals. The window is hard to follow and cannot be tested apart from its widgets.

Each scan module's lifecycle should be owned by one controller object. The pages then only pick a target and show the result. The debug output from the window should also be filterable by category.

Today the two target-button handlers pass m_keywordPathList and m_privacyPathList straight into chooseScanTarget, so that choice writes directly into MainWindow members. startKeywordScan then reads those members to create the task. It also starts a GetScanTaskFileCountThread and the timer, and it clears the member again on every failure path. isKeywordScanRunning infers "running" from a non-empty path list plus the current stacked page. The state is spread over window fields and widget indices. SignalReceiver needs a MainWindow pointer only to call keywordPathList() and privacyPathList() and to emit on the window's behalf.

I am moving that state behind a scan controller, held as m_keywordScan and m_privacyScan. In these handlers, chooseScanTarget now fills a local QString. Only on success do I hand it over with setPathList, and then start the scan. A cancelled dialog therefore leaves the controller untouched. An empty keyword list calls abandon(), so no half-set path lingers. Nearby code follows the same pattern. The window keeps keywordPathList() and privacyPathList() accessors for showModulePage. The receiver takes two path-list functions instead of the window, which breaks the dependency cycle. changeEvent asks the controller for the pause label instead of peeking at the timers.

HiddenComboBox's anchor is now set through setAnchorWidget rather than by writing the public member m_anchorWidget. That class needs the setter, and the member can then be hidden. The qDebug calls become qCDebug(lcMainWindow) from a new mainwindowlog header, and the header needs that include. Tests should pin several behaviours. A cancelled directory dialog sets no path and starts nothing. Choosing the home-directory item (index 0) yields QDir::homePath(). Several directories join with '|'. A failed start or an empty keyword list leaves isRunning() false, so late progress signals are still ignored. The receiver forwards a signal only when its path list matches the current one.